While the lane statistics window is open, each update of the current interval pushes every recorded row to the chart. The chart can only draw a limited number of intervals, yet the full history is copied and handed over on every frame. As statistics build up over a long session, this gets more and more costly. The chart should get only the recent rows it can display. What it shows should not change.

Today there are three places that call m_ui.chart->setRows(m_model.rows()): the currentChanged handler when the window is visible, showEvent, and onClearClicked. rows() concatenates m_finished and m_current, so each call copies the whole history. The chart, though, only draws up to LaneStatisticsChart::MaxIntervals intervals. Each interval has one row per lane, so the chart needs at most MaxIntervals times the lane count rows from the end. I will put all three calls behind one doShowChart() helper, so the count is worked out in a single place. I clamp the lane count to at least 1 with qMax, so the request is never zero when no lanes are configured.

On the model side I want a latestRows(count) that returns the same rows as the tail of rows(), without building the full vector first. The tail of m_current is always included. Finished rows are added only if count is larger than m_current.size(), and bounded by m_finished.size(). Both qBound and qMax keep the mid() offsets from going out of range when count is zero, smaller than m_current, or larger than everything. The test should check latestRows against the tail of rows() for several counts, 0, 1, 3, 8 and 20, comparing start and lane row by row, so that the split between finished and current rows is covered.